Code that guards state with a mutex uses plain standard-library locks, so the compiler can't check that guarded fields like `set_` are only touched while `mu_` is held. We want this checked at compile time, so a missed lock is caught in the build instead of showing up as a rare race.

Today `WebUIDone` takes `std::lock_guard<std::mutex>` in `IsSet` and `Set`, and `std::unique_lock<std::mutex>` in `Wait`. A thread-safety analyzer can't connect those guards to `mu_`, so reads of `set_` are unchecked. The same pattern recurs in the task runner, callback server, test server and browser objects, so I'm converting them together. I'll use the project's annotated `MutexLock` for scoped holds and `UniqueMutexLock` where a condition variable needs to wait.

The tricky part is the wait predicate. The lambda passed to `cv_.wait` runs with the lock held, but the analyzer sees it as a separate function and would flag the read of `set_`. Marking it `QV_REQUIRES(mu_)` states that assumption. Dropping analysis for the lambda would hide real mistakes, so I'm not doing that. Probably `mu_` and `cv_` must be declared with the annotated mutex type, and `cv_` must accept `UniqueMutexLock`. Both still need a look. The real test is that the build compiles cleanly with thread-safety warnings enabled. Existing behaviour tests for `Wait`/`Set` should pass unchanged.